When the writer updates a worksheet produced by another program, and that sheet starts with a UTF-8 byte-order mark followed by an XML declaration and a CRLF, the result should be a sheet that keeps the original cells and holds the new ones. The prologue (BOM, declaration, line ending) should also stay byte-for-byte as it was, so files from other writers round-trip faithfully.

Both XML entry points pass pugi::encoding_utf8 to load_buffer or load_buffer_inplace, which forces UTF-8. Both XML paths change with this, so I want their encoding left to pugixml's detection. I switch both calls to pugi::encoding_auto, because pugixml's auto-detection recognises the EF BB BF mark. That is less work than stripping the BOM myself before parsing. Any BOM or prologue handling in the serializer or in the patching code still needs a look. The "updated faithfully" tests check the output text against expected fragments, so the existing prologue bytes have to survive the rewrite.

For the test, I'm adding a case to SheetsOfOtherWritersAreUpdatedFaithfully. The input sheet has the BOM, a standalone="yes" declaration and a CRLF, plus an inline-string A1 "было". The test writes "стало" to B1. It then expects both cells to read back, and expects the output to still contain the exact BOM, declaration, CRLF and the "<worksheet" prefix. That pins down the parsing and also shows the preamble is not reformatted or dropped.